Texts a printer sends over SNMP, such as its panel status, serial number and toner levels, are put into the readout exactly as received. An escape sequence or line break in them can drive a terminal or break a field, and a long answer is kept whole. These texts should be shown as printable characters only and cut to about a line's length.

Right now `readPrinterDetails` stores the fetched serial as is, `probePrinter` stores `trimBlanks(text)` as the status, and each toner level becomes `level + "%"`. Whatever bytes the printer sends go straight into `PrinterReadout`, and from there into the window fields or onto a terminal. I could clean these texts where they are displayed, but there are probably several display paths. It is simpler to clean them once, where printer text enters the readout. So I'll add one `printerText` helper in the SNMP module. It wraps the project's existing printable-text routine with a `kMaxPrinterTextBytes` limit, which I'll declare in the header so tests can refer to it.

The order matters in two places. The status is trimmed before it is cleaned. For toner, the "%" goes on after cleaning, so it is never altered or cut. The test should cover three cases. First, a serial whose second answer holds ESC, CR and a high byte such as 0x9b; each of those should come out as "?", giving "?[2JA?B?". Second, a 400-character status should be cut to exactly the limit. Third, a level with a trailing BEL should read "50?%".